Making an article holder starts its loader thread straight away, even when the holder never serves a request. That is a problem because a test forks a whole program after its holder is made, and forking a process with an extra thread is risky. Destroying such a holder also has to wait on a thread that never did anything useful. A holder that has served no request should have no thread.

Right now the TPluH constructor takes its stamp, loads the table and then starts loader_ running Run(). The destructor always joins it. ReloadIfChanged and WaitUntilSettled each set nudged_ and notify wake_ themselves. I want the thread to be created lazily. A small Nudge helper, called under mutex_, starts loader_ if it is not joinable and stop_ is not set, then does the usual nudge. Both callers go through it. loader_ is then guarded by mutex_, so the destructor sets stop_ and moves loader_ out while holding the lock, notifies, and joins only if that moved-out thread is joinable. Thread creation can throw std::system_error. I let that reach the caller so the next request tries again, and I document this on ReloadIfChanged along with the header's "who loads" paragraph.

The test counts the entries in /proc/self/task. The count must stay the same after the holder is made, rise by one after the first ReloadIfChanged, stay there after a second call, and drop back after the holder is reset. That checks lazy start, that only one thread is ever started, and that destruction joins it.